The comment above the tunnel's per-cell shading misdescribes it. It says the light fades with the square of the distance, but the code fades with the square of q. Readers tuning LitRadius should be able to trust it. No behaviour change is wanted.

The shading computes light as the smaller of 256 and q × 256 / LitRadius. It then stores the smaller of 255 and light squared over 256 as cell.shade. So full light holds wherever q is at least LitRadius, and below that the shade falls off with the square of q. The current comment speaks of "the square of the distance" and of full light "down to" LitRadius. That reads as if brightness drops with growing distance from the viewer. In fact q is probably largest at the tunnel mouth and shrinks toward the far end, which is the dark end the comment mentions.

I only reword the comment: full light from the mouth in to LitRadius, then fading with the square of q into the dark far end. I change no arithmetic, because the picture's behaviour is already what we want. Since nothing computed changes, there is nothing new for a test to pin down.